The main window, the tray icon, the About window and the animations all load their branding pictures and GIFs from loose files in the application directory. Each caller builds its own path from GetCurrentAPPath. Branding should come from one place so that all these surfaces show the same pictures. The About window should receive a ready picture rather than a directory to search.

Right now the constructor reads g_KirsaRaidAPI.GetCurrentAPPath() once into szAppDir. It then builds paths for Raidlogo.png (the window icon), RaidAPTitle.bmp (the title label) and Company.bmp (the company label). The tray setup and playMovie each call GetCurrentAPPath again and append their own names: Raidlogo.png, center.gif, speed_left.gif and speed_right.gif; slotShowAboutDlg calls it again and passes the directory on for aboutTitle.bmp. AboutWindow takes szAppDir, and it skips the lookup when the string is empty so it never searches the root folder.

I want a small branding helper that hands out a pixmap by name and attaches a movie by name. Every caller then asks for "Raidlogo.png" and similar names instead of concatenating paths, and the lookup rule lives in one place. I'll switch AboutWindow's parameter to a const QPixmap with a null default. That is simpler than passing the helper's directory through: the window only needs the image. Its null check replaces the empty-directory check, and the QPixmap forward declaration in its header becomes a full include, because the default argument needs the complete type. A missing picture has to give a null pixmap so the labels stay empty.

In the test, the temporary-directory setup goes away. It should check that a window built without a title leaves the label at (24,26) empty, and that one built with a pixmap made from a green image shows that colour.